When a client sends a request and then shuts only its sending side, the relay can close its connection to the server too early. The server may still be reading the request slowly while it keeps sending data of its own. If the relay has already closed, those bytes make the system reset the connection. The part of the request still in the relay's socket buffer is then lost, yet it has already been recorded as moved to the server. The relay should keep the session open until the server has taken the whole request.

In `WaitForDelivery`, the relay waits before closing a side. It stops waiting once `HasUnsentData` reports nothing left, the side's done flag is set, or an end is requested. Each round reads `BytesInSocket` into `nLastInSocket`, but the loop condition ignores that value. So as soon as the relay has handed everything to the kernel, it treats the data as delivered and may close. A server that is still sending after that close gets a reset. The reset throws away whatever its receive buffer held. The relay has already counted those bytes under EK_MOVED_TO_SERVER, so the record and reality disagree.

The fix I want is to count bytes the peer has not yet taken from the socket as unsent. The loop keeps pumping while `nLastInSocket > 0`. I could instead try lingering or a half-close toward the server. But either way the relay's close still happens while the server is sending, so the reset problem stays. Waiting for the socket to drain reuses the existing measurement and the existing `CRunningClock` time budget. It also keeps the other exits, `bEndRequested` and the done flag. One edge case needs a look: `nLastInSocket` must be fresh at the first check, or it could be zero before any measurement.

The test sends 4 MiB of random bytes from the client, then shuts its write side. A talker thread on the server sends a byte every millisecond. The server reads slowly in small chunks with pauses. The test pumps until the relay disconnects, within 60000 ms. It then checks that the server received exactly the request, byte for byte. It also checks that the EK_MOVED_TO_SERVER total equals the request size.